The drill and review commands of mizaro-cli each carry the same code for loading a game log. Both read the file, report an unreadable file and set exit code 1, then parse the records. Two copies can drift apart. Reading a game log should be shared, so every command reports a bad file the same way.

Today Run in the drill command calls ReadWholeFile on o.log. On failure it prints "error: %s cannot be read" to stderr, calls SetExitCode(1) and returns. Otherwise it fills a vector of GameRecord through ParseGameLog. The review command's Run does the same steps line for line. I want one helper, ReadGameLogFile, next to ForEachInputLine in the shared cli_input code, since that file already holds what the reading commands have in common. It returns an optional vector: empty after it has reported the error and set the exit code, filled with the parsed records otherwise.

Each caller then returns early when the optional is empty and binds a const reference to the records. An empty log still yields an empty vector, not nullopt, so the existing checks keep working, such as review's --game range check. The header now needs optional, vector and game_record.h. The read_file and game_log includes move out of both command files. A test should check that a missing file gives the same message and exit code 1 as before, and that a valid log parses to the same records.